Resetting a variable map so it can serve another scope, as happens for each call frame, always runs a full out-of-line pass over every entry. That is true even when nothing needs dropping. This common case should be cheap, with the same observable result as the full pass.

Today clearForReuse renews stamp_ and layout_ and walks all used_ entries. It probably retires values when some are still running, and resets any value that is not a plain CScriptNumberObject or CScriptBoolObject without left or right. It then zeroes used_ and fills index_. A typical call frame keeps only numeric or truth parameters, and its result has already been taken. For that frame the pass drops nothing, yet it still pays for a call and per-entry checks.

I will pull the keep test into a static isKeptForReuse so both paths share it. The present body becomes a noinline dropForReuse. An inline clearForReuse takes the quick path only when detail::runningValues is empty and index_ is empty. If every entry is null or kept, it just renews the stamps and zeroes used_. There is no index to fill. Anything else falls through to dropForReuse, so behaviour is unchanged. Tests should check that kept numbers stay for addCopy and that stamps change. They should also check that a string entry is still reset, and that indexed maps and maps with running values take the slow path.